Each fuzz target in the font, texture, archive and preload-stream family sets up its own scratch title directory. Each one keeps its own directory helper, writes files through an unchecked helper or raw stdio, clears the debug capture by reaching into the engine directly, and pulls in POSIX headers for it. The copies have already drifted: the archive target aborts on a failed write and the others do not. All of these targets should share the scratch-title and capture handling the tests use. A failed setup write should stop the run loudly, so that it does not quietly fuzz a stale file.

Today the font target keeps a function-local static built by fuzz::MakeTitleDirectory("font"). On every input it writes F_ENGLISH.fnt through fuzz::WriteFile. When flag bit 3 is set it also writes F_outline_ENGLISH.fnt, and when the bit is clear it removes that file. Before creating the font it calls Halvorin::Vask::ClearDebugCapture. The oot, arc and mtp targets follow the same pattern with their own copies of the directory helper. The arc target even opens the file with fopen by hand. Nothing checks whether fuzz::WriteFile succeeded, so a full disk or a bad path would let the reader load whatever the previous input left behind. A crash found that way would be very hard to reproduce.

I want each target to take its scratch title from support::FuzzTitle with a distinct name ("fuzz_font", "fuzz_oot", "fuzz_arc", "fuzz_mtp"). Every file goes through WriteTitle or support::WriteFile, and any false result ends in std::abort. Clearing goes through support::ClearCaptured. I'm keeping the title as a const reference rather than copying a string on every input, which suggests FuzzTitle caches per name. That needs a look in the support header. The outline path still has to exist as a full path for std::remove, so I build it with title.Title(...) and write it with support::WriteFile rather than WriteTitle. That keeps the write and the removal aimed at the same string. The SetLanguage("ENGLISH") call and the prefix parsing stay as they are.

The mtp target needs extra care. The nested stream used to be written after an explicit mkdir of "zzz". Now WriteTitle writes "zzz/nested.mtp" directly, so I should confirm it creates intermediate directories. Otherwise the one-time setup aborts on the first input. The drain loop at the end of the mtp target duplicates what startup::StopFiles probably does, so I call that instead. I should check that it empties s_lMtp the same way the old loop did.

For tests, I'd run each target over its existing corpus and confirm nothing changes. I'd also check that the font target with bit 3 clear really removes a stale outline file, and that an unwritable scratch location aborts rather than carrying on.